Opening a text file reads it as UTF-16 with a byte order mark, as UTF-8, or else as Windows-1252. UTF-32 files and UTF-16 files without a mark come out garbled. When a NUL character cuts a file's text short, nothing tells the user. Files should read in their real encoding, and the editor should be able to warn when only part of a file is shown.

Today dvTextFromFileData returns only a juce::String. The UTF-16 decoder stops at the first NUL unit and gives no sign of where it stopped, so readWholeText cannot tell a whole file from a cut one. I will put a new read function beside it that returns the text together with a whole flag. It will handle UTF-32 with a mark, UTF-16 with or without one, and UTF-8 with stray bytes read as Windows-1252. I keep dvTextFromFileData rather than change its signature, because other callers probably rely on it. It must agree with the new function's text.

The tests have to pin that agreement down across a shared table of file cases: the decoded text, the whole flag, and that the result is proper Unicode. Each case's bytes sit in a block of exactly their size with no terminator, so any overread shows. An empty case still needs a one-byte allocation. The fuzzer should also check three things: bytes with no NUL always read whole; proper UTF-8 without a mark reads unchanged; and the text, written back as UTF-8, reads the same again.